The image test suites check several behaviours more than once. In the Qt image loading and saving tests, the one-pixel load and the alpha-preserving PNG save repeat what other tests already cover. Similar overlaps exist in the ERI reader, Huffman, arithmetic decoding, batch and dialog suites. I want each behaviour checked in one place and the duplicates dropped, so the suite stays shorter and quicker to run and a single change does not break several tests at once. The one unique assertion, that saving leaves no temporary file behind, must stay covered somewhere.

Right now `LoadQtImage.OnePixelGivesA44ByteDib` writes a 1×1 ARGB32 PNG, loads it with a 720×540 limit, and checks for a 44-byte buffer and the pixel `qRgba(1, 2, 3, 4)`. `GivesAnExact32BitDibBottomRowFirst` already checks the exact 32-bit layout pixel by pixel. `SaveQtImage.WritesAlphaAsAlpha` saves a `PatternPicture(19, 11)` DIB as `out.PNG`, reads it back, compares pixels with `DifferentPixels`, and asserts that only `out.PNG` remains. The `SaveWorkImage` test `PictureWithAlphaSurvivesPngAndBmp` already round-trips an alpha picture through PNG, probably by the same save path. So both Qt tests mostly duplicate other checks.

I am deleting them rather than merging them into other tests, since merging would only carry the duplication forward. The one thing `WritesAlphaAsAlpha` pins that nothing else does is the no-temporary-file check. I am moving that into `PictureWithAlphaSurvivesPngAndBmp` right after the PNG save, expecting the entries to be exactly `in.png` and `out.png`. The explicit 44-byte total for a single pixel goes away. I still need to confirm that the header size is asserted elsewhere, or decide I can live without that check.

Once both tests are gone, the `DifferentPixels` and `ReadBack` using-declarations in this file are unused and should go too. `PatternPicture` stays because `PatternDib` and the failure test still use it. `ElementsAre` and `ScratchFolder` also stay. In the other suites, removing the corresponding tests makes some `ElementsAre` and `ReadTgaFile` declarations unused as well, and those need the same cleanup.